Findings from the scanner give only the line where a piece starts. For a tag or comment, a user also needs the column of the '<' that opens it, so that a long line, or minified markup on a single line, can be pointed to exactly. The fast paths that skip over joining bytes (tag states and the other run states) currently count line feeds and nothing more, so the column is lost. The wanted outcome is that findings on tags and comments carry a correct column, including when lines span windows.

Today join_states and join_tag take a std::uint64_t& lines and only add to it. In the SSE loop of join_tag, the feeds mask is cut to the count bytes joined and popcounted with count_bits. The scalar tail adds one when *p is '\n'. The generic runs::join_run does the same with ++lines. None of them records where the last feed was. A column needs the start of the current line. Scanning back from the '<' to find it does not work, because the line may have begun in an earlier window whose bytes are gone. So I pass a runs::LinePlace instead of the counter. It holds the line number and the line's start as an integer address in window coordinates, which the scanner has to shift with each new window. An integer is used because that start may lie before the buffer.

In the vector loop I keep the count_bits call but also need the last feed. The highest set bit of feeds_joined is 31 - __builtin_clz(feeds_joined), so the feed is at p plus that, taken before p advances. __builtin_clz of zero is undefined, so the update goes behind a check that feeds_joined is nonzero, which also skips work on chunks without feeds. The scalar tail and join_run call end_line_at(p) on the feed itself. The dispatch in join_states just passes place through. The safejoin header and the caller's join_run wrapper change signature to match. The scrubber replaces curr_line with place.line.

Tests should pin down the column of a '<' after several feeds inside one 16-byte chunk, after a feed on the last byte joined before a stop, and after a line that crosses a window boundary. They should also check that the results match with join_runs turned off.